While a scan is running, its progress dialog shows only folders, files, size and the current folder. It says nothing once content hashing starts, so a long hashing phase looks stalled. The dialog should show hashing progress as files, bytes and rate.

HashProgressLine builds one string. It starts with a "ハッシュ" prefix, then gives files done out of files total, bytes done out of bytes total, a rate, and the elapsed time. The rate is nBytes over hashSeconds, or 0 when hashSeconds is 0.05 or less. The scan progress dialog in RunScanInBackground labels its rows itself and does not need the prefix or the elapsed time. Reusing the whole line there would give a duplicated label and an extra time field. So I'll split out HashCountsText, which returns just the counts and rate. HashProgressLine then wraps it with the prefix and the elapsed time. Its output stays exactly as before, and the header comments get updated to match.

In the dialog's refresh, hashing rows appear only once progress.Hashing() is true. The rate clock starts at the first refresh that sees hashing, so early readings hit the 0.05 s guard and show a rate of 0. The layout "ScanProgressLayout" probably needs hidden ID_HASH_LABEL and ID_HASH rows, and that still needs a look. A test should pin HashProgressLine's exact string as unchanged, and check that HashCountsText has neither the prefix nor the elapsed time.